Small one-off cleanup helpers keep turning up across the code: the thumbnail store has its own struct that resets an SQLite statement when a step ends, and the photo commands have a separate struct that restores the busy cursor. Each is a hand-written destructor doing the same job in a slightly different shape. I want these scope-exit cleanups to go through one shared utility. Behaviour must stay exactly as it is: every statement still gets reset on every exit path, and the cursor is still restored. One pattern is easier to read, review and trust than several near-copies.

In the thumbnail store, `ResetOnExit` is an aggregate that holds a `Statement&` and calls `s.reset()` in its destructor. Call sites create it with brace initialisation, as in `ResetOnExit done{restampStmt}`. It guards the restamp and touch flushes, the eviction pass (the oldest-rows query and each victim delete), `find`, `put`, `forget`, and both statements in `pruneMissing`. It works, but it is one more bespoke destructor type. The photo commands' `BusyCursor` has the same shape. The project already has a general guard in `core/base/scope_guard.h`, so I'm moving both onto it.

For the store I'm keeping the name `ResetOnExit`, but as a function that returns `ScopeGuard([&s] { s.reset(); })`. The name still says what happens at the call site, and the lambda stays in one place instead of being repeated at nine call sites. The other option is to write the guard inline everywhere, which is what I'm doing for the cursor. That is fine for a single use. Here it would only add noise.

The function returns a prvalue and each site writes `const auto done = ResetOnExit(x)`. C++17 guaranteed elision means no copy or move is made, so the guard is built once and runs once. That holds whether or not `ScopeGuard` is movable, though I still want to check its move behaviour in case someone later stores one differently. Marking it `const` doesn't stop the destructor from running. The lambda captures the `Statement` by reference. That is sound because every statement here is a member of `impl_` and outlives the guard. The name is unqualified in this file but written as `orvex::ScopeGuard` in the commands file, so the store code probably already sits inside that namespace. I'll confirm it compiles as written.

The syntax change touches every call site. Once `ResetOnExit` is a function, `ResetOnExit done{s}` no longer means anything useful, so each use has to become the function call. Scope and ordering have to match the old code exactly. Each guard is declared after its `lock_guard`, so it is destroyed first and the reset still happens under the lock. In the victims loop the guard lives per iteration, and the `break` on `freed >= toFree` comes before that iteration's guard, so the statement stepped in the previous iteration has already been reset when the loop stops. The early `return`s in `find` and `pruneMissing`, such as the `!impl_->usable` checks, come before the guard is created, just as before. The oldest-rows guard sits in its own block, so the statement is reset before the deletes run, which is unchanged.

In the commands, `moveToTrash` now computes `busy` from `paths.size() > 1`, sets the override cursor if it is true, and has a guard that restores it only under the same condition. The guard is declared right after the set, so there is no gap where the cursor could change without a restore lined up.

For tests I want to pin down that each statement really is reset after use, whatever the outcome. That means repeating operations: two `find`s in a row (a miss then a hit), back-to-back `put` batches, `forget` followed by `find`, a `pruneMissing` that judges entries gone and deletes them, and an eviction that stops early on `freed >= toFree` and then runs again. If a reset were skipped, the next step on that statement would misbehave, so these sequences catch it. A unit test on the guard itself, checking it runs exactly once when a function returns through it, would also be cheap.